The sunrise and sunset routine sends the latitude and longitude through their text form on every call, formatting each number and reading it back. That is wasted work when the graph or the printed calendar computes many days in a row at the same place. The day-length box and other labels are also built through stdio format buffers. I want this work avoided when the place has not changed, and the stdio formatting dropped from these routines. The displayed and computed values must stay exactly as they are today, including the "hh : mm" day length.

Today `Sunriseset` calls `throughText` for both `s.latitude` and `s.longitude`. Each call fills a fresh `Text` with `numberText` and reads it back with `Val`. The round trip is deliberate: the boxes hold the coordinates as text, so the Sun has to see the rounded value the text gives, not the raw double. Dropping the round trip would shift results, so I keep it. I only remember its outcome. `showDayLength` writes `Text6` by `snprintf` with "%02d : %02d" into a 16-byte buffer and assigns it. That is the only reason this file includes `<cstdio>`.

I'll give `SolunarState` a small `ThroughText` record holding `valid`, the last input `value` and the `read` result, with one instance for latitude and one for longitude. `throughText` takes that record and redoes the text round trip only when the record is not yet valid or the input differs. Keeping the record in the state, not in a function static, keeps separate states from sharing it. That matters for tests and for calendar code that builds its own state. The comparison is exact `!=`. Any change of place, however small, recomputes. A NaN never compares equal, so it just recomputes every time, which is harmless. For `Text6` I'll clear it and use `appendInt` with width 2, probably zero-padded to match "%02d", and `append(" : ")`. Then the include can go. The other routines that used `snprintf` get the same treatment.

Tests should pin down that the day length still reads as two-digit hours and minutes around " : ". They should cover the N < 0 wrap by 1440. They should also check that changing `latitude` or `longitude` between two `Sunriseset` calls on one state gives the fresh result, not a stale cached one. The results of a first call must match those from before the change.